Starting a quick backup from the backup browser (its popup entry or a button) closes the browser and then runs the backup while the click handler that asked for it is still on the stack. That handler can end up running on in a window that is already going away. The store report also only finds the store when ZVENVSBAK is set in the process environment, although the suite keeps it in its own environment too. The browser should close cleanly and start the backup once its handlers are done. The report should find the store wherever it is set, and say clearly when it is set nowhere.

Today `Startbakcup` does four things inside the handler that called it. It checks `OperationGuard::isRunning` and asks `kBackupQuestion`. Then it calls `close()` and runs `runQuickBackup(handle)`, which builds a throwaway `clsRNX10A` and calls `RunBackupComputer`. The comment "nothing below touches it" holds for `Startbakcup` itself. It does not hold for whatever called it: the popup menu slot or a button's clicked handler is still unwinding after a long backup, and the window it belongs to has already closed. If closing deletes the window, that code is running on a deleted widget.

My fix is to take the close and the backup out of the handler entirely. I queue one call on the application object. That call closes the window only if it still exists, tracked through a `QPointer<frmBackUpRestoreA>`, and then runs the backup. The handle is captured by value from `winId()` before anything is queued, so the backup still gets it even if the window is gone. I considered just reordering the two steps, backup first and close second, but the handler would still be on the stack for the whole backup. Deferring with `deleteLater` would only fix the close, not the long synchronous run inside the handler. Queuing on `QCoreApplication::instance()` rather than on `this` matters: a call queued on the window would be dropped if the window were destroyed first, and then the backup would silently never start.

The maintenance dialog also starts a quick backup and has its own copy of the failure-telling code. So the question text, the `clsRNX10A` instance and the failure reporting belong in one shared place: `askToStartQuickBackup`, `runQuickBackupFromWindow`, and `tellFailure`/`tellingFailure`. The same applies to the busy guard, renamed `BusyGuard`, which the registry dialog now uses too. The shared question has to keep what the local one did: the "Proceed..." title, the extra flag passed to `ask`, and treating only No as a refusal. The shared `tellFailure` must still say nothing when the error is `walk::UserInterrupt`, as the local `tellError` did, or every cancelled delete or restore would pop an error.

For the report, `processEnvironment("ZVENVSBAK")` returns an empty string when the variable is unset, and `WriteFolderTree` then walks from an empty root. The new `storeReportRoot` reads the process environment first, treating an empty value as unset. Otherwise it falls back to `EnvironGet` on the suite environment, and throws `pathNotFound` if both are empty. That error lands in the existing `tellFailure` path. The literal `2` and the variable names become `envkey::kSuiteEnvironment`, `envkey::Store` and `envkey::Locker`, and the bare `3` passed to `ShellExecuteOpen` becomes `show::Maximized`. These are the same values with names on them.

Alongside this, the checks in the core helpers now take a file system: `checkInsideStore`, `archiveFolderOf` and `checkArchiveFolder` all get `services().fileSystem()`. I pass it at each call site, and the includes move to the new `core/`, `common/`, `services/` and `ui/` paths. I still need to check that every other caller of those helpers is updated.

Tests should pin down the following. After `Startbakcup` returns, the window is still open and no backup has run; both happen only when the event loop processes the queued call. If the window is destroyed before that call runs, the backup still runs with the saved handle. A refused question queues nothing. `storeReportRoot` prefers a non-empty process value, falls back to the suite value, and raises an error when both are empty. A user interrupt during a delete produces no message.